Opening suites carry the rules they are played under as a bare yes/no Chess960 flag. That flag is threaded through EPD suite loading, the openings it produces and the games built from FEN. A bool cannot name any other variant, and call sites like `read_epd_suite(path, true)` say nothing about what "true" means. The EPD suite reader should say which variant its positions follow in the same terms the game and PGN book code use. Standard and Chess960 suites should load and validate exactly as they do today.

Today the EPD suite path passes a `bool chess960` from `index_epd_suite` into `EpdList` and on to `opening_of`. `opening_of` stores it in the `Opening`'s `chess960` field. The list also uses it twice to check each line with `game_from_fen(composer.fen(), chess960)`: once while indexing, where a failing line becomes "file:line: error", and again when an entry is fetched, to catch a source that changed underneath. `read_epd_suite` forwards the same bool to `index_epd_suite`.

The game layer is moving to a `VariantKind`. `ChessGame` keeps a `variant()`, `game_from_fen` takes a `VariantKind`, and `Opening` carries a `variant` instead of `chess960`. So this reader's bool no longer matches what it calls or fills in. I could keep the bool at the boundary and convert it at each call. That would leave the public signatures of `index_epd_suite` and `read_epd_suite` ambiguous, and the PGN book side is already switching to `VariantKind`. So I'll carry a `VariantKind` from the public entry points down through the `EpdList` member.

For the stored `Opening::variant` I'll write `rules_of(variant)` rather than the raw value, the same way the `ChessGame` constructor does. That way an opening records the rules it is actually played under, probably Standard or Chess960 only. `game_from_fen` gets the raw variant and decides on castling rewriting with `chess960_rules`, so it handles the mapping itself. I should confirm that `rules_of` and `chess960_rules` agree for every enum value, so the indexed check and the stored opening never disagree.

Besides this file, every caller of `index_epd_suite` and `read_epd_suite` needs to pass a variant instead of true or false. Those are probably the suite-loading config and the tests. The header declarations change too. Anything that reads `opening.chess960` from an EPD opening has to read `variant` instead.

Tests should pin down a few things. A standard EPD line loads with a Standard variant. A Chess960 suite with K/Q castling letters loads with the Chess960 variant, and its castling rook squares are resolved. A Chess960-only position rejected under Standard still gives the "file:line:" error. Fetching an entry by index after indexing still returns the same FEN and variant.